When a unit's clock set arrives, the derived Observations for that unit's series are not refreshed. A clock set moves records in UTC, but the deriver and the office read path judge a series current only by its arrivals' sums, newest time and the newest trust row. So stale UTC rows stay in place and are even reported as up to date. Any new clock set for a unit should make all its series count as behind until they are derived again. Separately, whoever runs the deriver needs a way to be told each time a pass finishes.

Today a series' signature is three numbers: the sum of rows in xrq.series_arrivals, the max of newest, and the max id in xrq.role_trust. behindSeries compares those with facts, newest and trust in xrq.derived_series and re-derives whatever differs. deriveOne reads the state again under the advisory lock and writes those three values back. A clock set is an event in xrq.events, and it adds no arrival rows and no trust row. So once a unit's clocks are set, the signature does not move and the series is never derived again. Its rows keep their old UTC, which is the "a clock set" case the header comment says must replace rows whole. The office reader runs the same comparison, so it calls the stale copy current.

My fix adds a fourth part to Signature: clocks, the max arrival of the unit's 'clock_set' events, or 0 when there are none. The schema gets a NOT NULL clocks column on xrq.derived_series. Copying the comparison SQL into both the deriver and the reader is how the two could drift apart. So I put the signature query into shared header constants: kSignaturesSql as the FROM item "a", kBehindSql for the left join and the distinct-from test, and kOneSignatureSql for the single series the reader checks. Both sides then build their statements from these pieces. The clock part is a LEFT JOIN on unit, grouped by unit, with COALESCE to 0. A unit with no clock sets then still gets a real signature and is not dropped.

With the extra selected columns, every column index from 5 on in behindSeries moves over. The state's id, facts, newest, trust, clocks, records, fields and digest now sit at 6 through 13, and the signature's clocks is at 5 and parsed with a lower bound of 0. A malformed clocks value on the state falls into the existing branch that derives the series whole. The re-read under the lock must compare clocks too. Otherwise a concurrent deriver that wrote a different clock signature would not be noticed. The INSERT and UPDATE shift to nine and eight parameters. Existing rows will need the column filled somehow, which the migration still needs a look for. If they start at 0 while a unit has clock sets, they differ and get derived again, and that is correct.

While touching the writes I also change the bulk insert. It uses the multi-argument form of pg_catalog.unnest. As far as I know that form is a special case of the unqualified UNNEST in FROM, and it probably is not honored once schema-qualified. ROWS FROM with one qualified unnest per array says the same thing explicitly and keeps the pg_catalog qualification.

The run loop gets an optional passed callback, called after every pass on the deriver's thread, whether or not the pass succeeded. It fires after ++m_passes and before the failure is logged. A test or the service can then wait for a pass without polling logs, and when no callback is given nothing changes.

Tests should cover several cases. Deriving a series, then inserting a clock_set event for its unit, must make behindSeries list it and the reader report it as not current. The next pass must replace its rows whole, with the new UTC. A unit with no clock sets must still derive and then read as current. A clock set for another unit must not mark the series behind. The multi-array insert must actually write rows with all nine columns in order. The passed callback must fire once per pass, including failed passes.